Several places each set up their own JSON reader, and they drift apart. The scenario fuzz targets parse input without the scenario loader's guard against the reader's nesting-depth exception, so they can crash on input the loader itself handles. Every place that reads JSON should behave the same way.

This fuzz target builds its own Json::CharReaderBuilder with allowComments and calls reader->parse on the raw bytes, with no try/catch. The scenario loader wraps the same call because the reader throws a Json::Exception, rather than reporting an error, when nesting goes past its depth limit. So a deeply nested input escapes here as an exception. That is a crash the fuzzer reports, but the loader it exercises would never hit it. Configuration and TextureSampler carry near-identical copies of the wrapper, both without comments.

Rather than paste yet another try/catch in here, I am moving the reading into one shared helper in core/JsonText.h. It takes an allow-comments flag, and the loader, configuration, sampler and both fuzzers all call it. That way the fuzzer reads input exactly as the scenario reads its files, comments included. I build the std::string from data and size so embedded NULs are kept. The unused <memory> include goes away. A test should check that deep nesting returns false with errors filled in rather than throwing, and that comments parse only when asked for.